The fault tests always run the program on a bare X server, with no window manager. The case where another program destroys the box for a refused high-score write is therefore never checked under a real manager. Managers change how a reopened window gets the keyboard focus, and the test also never checks that the box comes back with the focus before it presses Return on it. I want that case run under Openbox, IceWM and Fluxbox as well as with no manager, with the focus on the box checked in every run.

Right now each FaultCase has a name, a Start, an inline vector of environment variables, a lambda that drives the fault, an exit status, a bool table_written and a defaulted error_output. The test builds a plain `Session session;`, so every case runs with no window manager. destroy_the_box_then waits for the box of the first refused write, lets another program destroy it, and waits for the same box to open again. It checks that the program hasn't ended and that the new box exists, then taps Return. The comment assumes the box has the focus, but nothing checks this. Under a manager the new box could open without the focus, and then Return would go somewhere else and the wait would run until kHang.

Session already takes a Manager and passes it to the manager it starts, so a case only needs to carry one. I'm adding a `manager` field and constructing `Session session(fault.manager)`. The destroyed-box-then-SIGTERM case gets three more rows, for Manager::openbox, Manager::icewm and Manager::fluxbox. The close-the-main-window variant and the other faults stay on Manager::none. In destroy_the_box_then I'm adding an expectation that the reopened box gets the keyboard focus, failing with "the box opened again without the keyboard focus", before the Return tap. Polling for the focus needs a wait helper. The `comes` function currently lives privately in another test file, so I'm moving it next to Session, with kHang as its default timeout, and rewriting the focus wait in Session::start around it. writes_began and the all-threads-asleep loop in sigterm_with_the_server_stopped use the same hand-written deadline loops, so they switch to `comes` as well, and the `<thread>` include here goes away.

With four near-identical rows, the lambda-per-case table gets hard to scan. I'm turning each lambda into a named function with the common signature (Session&, const Table&), where Table is an alias for the byte vector, so four rows can share destroy_the_box_then_sigterm. The preload environments move out to named constants, and each case holds a pointer to one, with nullptr meaning the test's own environment. A vector of its own per row would also work, but the pointer lets every field line up in one clang-format-off table with a column header. The bool table_written becomes an enum TableAfter { untouched, written }, which reads better in a dense row. The two error-output strings become kLostDisplay and kRefusedRequest, and error_output loses its default so every row states its standard error explicitly.

A few edge cases need care. The loop over the environment has to handle the null pointer, which I'm doing by iterating over an empty Environment in that case. answer_the_out_of_memory_box and sigterm_with_the_server_stopped now take a table they ignore, only to fit the signature. Replacing the SIGTERM-with-stopped-server loop with `comes` keeps the old behaviour: when the deadline passes it still sends SIGTERM and ignores the false result. In destroy_the_box_then the focus check is a non-fatal EXPECT, so a failing run still taps Return and reports the exit too.

The `comes` in Session::start checks `>` against the end, like the old loop, while writes_began used to loop on `<`. That boundary difference doesn't matter. It now polls every 10 ms instead of every 2 ms, which is fine for detecting the first write.

What the new runs should pin down, under each manager: after the box is destroyed it opens again, the program is still running, the new box has the keyboard focus, and Return ends the program with status 0. Because the start is refused writes, the high-score file must still be the link to /dev/full. The existing cases keep their statuses, table outcomes and error text unchanged.